Pressing Enter on the window's two drop-down lists has no test coverage, and the window's key handling is being changed so that Escape leaves from any field. Enter on the zone list should move to the next field, like the other fields that ask for it. Enter on the taxpayer list should keep the focus. Neither should change the chosen item, close the window or show a message.

The existing test, EnterMovesOnFromTheFieldsThatAskForIt, presses Return on several text fields. It checks that the text stays put, that the form stays visible and that no message box appears. It never touches CmbZona or CmbRuc. Because Escape is getting a window-wide shortcut that calls reject(), I want the Enter behaviour of the lists pinned alongside it. A combo box is where a key could easily change the selection or fall through to a default button. The zone list should pass focus on and the taxpayer list should hold it. I express that as "lost focus exactly when the list is CmbZona", so both cases go through one loop.

Each list sits on a tab page, and a widget on a hidden page cannot take focus. So before focusing, the test first selects the page in SSTab1, SSTab2 or SSTab4 that contains it, then asserts that the focus actually landed there. After the key press I process events twice, because the focus move is probably posted rather than done at once. Then I check that ListIndex is unchanged and the form is still visible. The final check that there are zero messages now covers the lists too.